When a block is being edited in place on a diagram and the user triggers a window command, the open edit is left hanging. Affected commands include new or delete function via keys or menu, new or open project, save, compile and simulate. The command then reads or replaces pages that still have an unfinished edit, so typed text can be lost or a page can be replaced under a live editor. Any open edit should be committed before such commands run.

Today the WindowKeys commands and the File, Function and Online menu actions run their commands straight from bare lambdas. Nothing tells the DiagramCanvas in each tab that its in-place editor is about to be bypassed. Save writes the page without the pending text. NewProject, OpenProjectFile and DeleteFunction tear pages down while an editor still points into them. I'll add FinishEdits, which walks tabs_ and calls FinishEdit on every canvas from ViewAt. I'll also add AfterEdits, a wrapper that runs FinishEdits and then the command. Wrapping at the call sites keeps each handler unchanged and makes it obvious which commands commit first. Putting the logic inside each project_ method would need that object to know about canvases.

OpenProjectFile and Compile get a direct FinishEdits call, because they are also reached from paths other than the wrapped actions, probably the recent-files menu. The canvas destructor should abandon any open edit rather than commit it, since the page may already be gone. Tests should check that a pending edit is committed before save, and that closing a project with an edit open doesn't crash.